The MIDI port lists in the setup dialog show the names RtMidi returns. Those names are UTF-8 and carry a trailing " <index>" that RtMidi appends. The panel's controls and settings work in the ANSI code page, so a name such as "Café" appears garbled. Because the number changes when ports move, a stored port is also not found again. The lists should show each port's plain name in the ANSI code page, the way the system's own names appear, so that settings still pick the same port after the ports are renumbered.

Right now listPorts copies api->getPortName(i) into the list unchanged. The names reach the ANSI combo boxes as UTF-8 bytes, and every name ends in RtMidi's own " i". The engine then matches names whole-string, so a setting saved as "Loop 2 5" fails as soon as Loop 2 sits at any position other than 5. The fix has two parts. The port-name helper strips the number, and the settings hold the position themselves; the dialog and engine use storedPortName and findStoredPort for that. My part is to turn RtMidi's name into the one the panel shows.

I'll add a public ansiPortName(rtmidi_name, position). It first calls withoutPortNumber with the known position, so only the exact " <position>" suffix comes off. "Loop 1 12" at position 12 becomes "Loop 1" and keeps its own "1". It then converts UTF-8 to wide and wide to CP_ACP, with no flags or replacement character. Characters the code page lacks become the default character, the same as Windows does for its ANSI device names. If either conversion reports zero length, I return the UTF-8 as it is, because a raw name beats an empty one. An empty input returns an empty string without any conversion calls. I make the function public rather than keeping it inside listPorts so a test can call it with no devices present. The header needs a declaration, and the MidiPorts comment should say the names are in the ANSI code page.

Tests should check that "Caf\xC3\xA9 3" at position 3 matches the ANSI conversion of L"Café", and that "Loop 1 12" at 12 gives "Loop 1". If loop-back ports exist, another test should confirm the inputs list as "Loop 1" and "Loop 2". It should also confirm that settings stored with stale positions still open the right loop. The lamp lighting after Play shows which loop was opened.